When keyboard focus sits on a push button, pressing Enter (main or keypad) does nothing. Only Space activates it. Users who tab to OK, Edit and similar buttons expect Enter to press them, as in the old application. Enter inside multi-line boxes must still break the line, and Escape must still press nothing.

Qt buttons respond to Space but not to Return or Enter unless they are default or auto-default buttons in a dialog. Making buttons default would change which button fires when Enter is pressed elsewhere in a form, and that would break the rule that Enter in a text box adds a newline. So I want Enter handled only on the focused button itself. I'll add a helper next to SetBusyCursor and UnloadDialog that installs an event filter on a given QAbstractButton. The filter is parented to the button, so it dies with it. On a KeyPress of Qt::Key_Return or Qt::Key_Enter with no modifiers, ignoring the keypad modifier, it clicks the button if the button is enabled. It consumes the key either way, so a disabled button swallows Enter. Other keys and modified Enter pass through.

Call sites across the forms and dialogs still need to call the helper on each button. Tests should check that Return, Enter and Space on cmdEditSoftware each produce the "no record selected" message, three messages in all. The problem dialog test should change too: Enter on cmdOK now saves the record "a\nb" and closes the dialog.